The save and load benchmarks keep running after the first failed clone-file save or load. Each later iteration reports the error again and the timing comes from broken calls. A failure should end the benchmark cleanly, so the result is plainly marked as failed and not mixed with meaningless numbers.

Today BM_SaveWholeImage and BM_LoadWholeImage call state.SkipWithError inside the range-for over state whenever SaveCloneFile or LoadCloneFile does not return FileErr::None. The loop then goes on. SkipWithError only flags the run, so a bad path or missing scratch file makes every later iteration fail, report again and add its time. The benchmark library expects the loop to be left after SkipWithError. So I wrap each check in a block that calls SkipWithError and then breaks.

I'm not moving the check out of the loop or aborting the process. The warning-check benchmark does abort, but only because its setup has nothing to measure without the data. Here the failure happens inside the timed loop, so skipping this one benchmark and leaving the others to run is the right scope. In the load case, DoNotOptimize on image.Data() still runs after the loop, which is harmless. A test would pin that a save to an unwritable path produces one skipped benchmark with "save failed", not repeated failing iterations.